The Info window of an image window opens with the right title and size but stays empty: it never lists any metadata, has no summary of the camera settings and shows no map. It should list every metadata item of the image's file with its group, readable name and explained value, sortable, with column widths remembered between sessions. Above the list it should summarise the key exposure data, and show the place name and a map panel where a position exists. An image opened from the file manager should be listable too. The file should not be read a second time when its image window already holds the metadata.

Right now `InfoIkkuna` sets up the window and nothing else. `Event_Open` and `TuoTiedot` are empty bodies. Only `Event_Close` does real work, writing the content geometry into `SharedState`. The window has no child controls, so handing it a file has no visible effect. I need to build the controls in their design order: a three-column `QTreeWidget` filling the area below a 70-point summary strip (`EfixTietoKangasLuokka`), two one-second timers, and a `platform::Splitter` kept off-screen until the map is embedded. `platform::EdgeLocks` keeps each control attached to its edges as the window resizes.

For the data, I could run `MetadataFlattener::TuoTiedot(file)` every time. But the image window's `ImageDocument` has already decoded the dictionaries, so reading the file again is wasted work. I'll make `SourceFacts` carry `sourcePath` and `allImageProperties`, filled in `ImageDocument::import`. A helper finds the `KuvaMittaKangas` under `KohdeIkkuna` and returns those dictionaries only when the document's path matches the requested file, compared through `QFileInfo`. Otherwise the flattener reads the file as before. This depends on the window knowing its file, so `App::Event_OpenDocument` must set `KohdeTiedosto` too. The two open-road tests that expected it empty now have to expect the path.

`EfixitTauluun` turns `EfixTiedot` into rows. Byte-array values stay out of the list but can still feed the summary strip. Keys such as FNumber, Model, ExposureTime, FocalLength, GPS fields and Software fill the strip. ExposureTime is split into three parts, and the first part is only taken when it isn't "0". For ImgDirection I take the numeric value, not the text read back, because in a Finnish locale "46,5" means 46.5. The rows are added in one batch, then sorted on the name column.

When latitude and longitude are both present and a geocoder exists, I request the place name. The callback's context is `this`, so no answer arrives once the window is gone. `Timer1` polls once a second. It stops when there is no handler, when the list has rows but no position, or once a place name has arrived and been copied to the strip. `Timer2` opens the map after a second. The Open event sets `AvaaKarttaJokaTapauksessa` to true, so the map opens even without a position. `AvaaKartta` moves the list down under the map. It gives the list the height left between the map and the bottom edge, minus the splitter, aiming for zero rather than a negative height in a window too low. It then places the splitter between the map and the list. Southern and western hemispheres get a minus sign on the map coordinates.

Column widths come from `InfoListanPalstaleveydet`, defaulting to "90,180,*". A star in the last column means it stretches with the window. The widths are written back on close. A `closedOnce_` guard makes sure closing runs `Event_Close` and `Listbox1_Close` only once. Moves and resizes store the geometry only after the window is fully open and while a pointer button is down. I ask the window system for the button state because a window-manager drag leaves Qt's own record of the buttons empty.

Tests should check the following. `KohdeTiedosto` equals the path on the document road. The list has the three headers and a row per non-byte-array item. The strip gets the expected values, including an ImgDirection read as a number. A file matching the document's path is listed without a second read. Stored column widths survive a close and reopen, and a window without a geocoder stops `Timer1` quietly.